Every dialog packs its small action codes into callback client data with its own copy of the same pair of casts, and some files wrap that in a local helper of their own. The packing and unpacking should work one way everywhere, so the casts cannot drift apart between the dialogs, and a value that is not a code should fail to compile.

In this file the report window's Close button registers `names.callback` with the close action. The action goes through the cast chain `reinterpret_cast<XtPointer>(static_cast<intptr_t>(...))`, written out by hand. The question, firmware, password and table dialogs repeat this, and two of them hide it behind private helpers named `code` and `action`. The callbacks reverse the trip with their own casts back to `int`, or in one place to `Dialog`.

I am putting a template pair, `action_data` and `action_code`, in the shared toolkit header. It has a `static_assert` that allows only integral or enum types, so a pointer or a struct cannot slip in. The local helpers go away. This file includes "toolkit.h" and uses `action_data(names.close_action)`. The value that reaches the callback does not change, because the cast is the same one, now written once. A test should check that the round trip keeps each enum value, including `Dialog`.